A quote priced with an older price version than the program is running gets frozen silently. When the user tries to open Rooms or Cabinets, or presses Enter in the quote grid, nothing happens and no reason is given. The user should be told why the quote can't be changed: which price version it has, which one the program runs, and that updating it isn't available yet.

Right now pCanChangesBeMade checks two cases. If fGetEMailStatus returns text, it calls pNoChangesAllowed and shows kMsgNoChanges plus that status. If fGetQuotePriceVers differs from d_.session.GlobalVersionData, it freezes the quote and may show the Rooms page, but it posts no message at all. The user is stopped with no explanation. I want the quote to give me one reason string, covering both the e-mail status and the price-version mismatch. It returns empty when changes are allowed. Then the form has a single path: return if the string is empty, otherwise freeze, show the message, and show Rooms if that page is enabled. Building the message in the form would split the wording away from the quote data. Showing Rooms now also happens for the e-mail case, so I need to check that the e-mail test still passes.

The message for an out-of-date quote starts with kMsgNoChanges. It names the quote's price version and the program's price version, and says that updating isn't available yet. The test rename AnOutOfDateQuoteIsFrozenAndSaysWhy pins this exact text. The test should request both Rooms and Cabinets and press Enter in the grid. In each case the form should stay on the Quotes page, Rooms and Cabinets should be disabled, and the message should appear. Selecting another quote should enable the pages again.